We are adding a "watch" layer that sits beside the recorder and can use Qt Core, but the layering test only knows two kinds of layer: plain C++ and full Qt. It needs to know where the watch layer may reach. Watch should see core, format and record. The app, tools and bench should be able to see watch. Watch must never link a Qt module that draws. Without this rule, a stray widget or GUI dependency could slip into code that is meant to stay headless.

The layering test keeps kAllowed, a map from each layer to the layers it may include. It also keeps kPlain, a set of layers that must not use Qt at all. PlainLayersDoNotUseQt enforces kPlain by rejecting any include whose text starts with 'Q'. Watch fits neither kind. It needs Qt Core, probably for an event loop or a file watcher, so it cannot join kPlain. Leaving it unchecked would let it pull in Gui or Widgets unnoticed. So I give it an entry in kAllowed, with core, format and record as its dependencies. I also add watch to the lists for app, tools and bench, which sit above it.

The include-prefix trick does not work here. QObject and QWidget both start with Q, and sorting Core headers from GUI headers by name would be fragile. The link line is the real boundary. I add a separate set, kQtCoreOnly, and a test that reads each listed layer's CMakeLists.txt. It matches every Qt6::Name with a regex and expects the name to be Core. This is stricter than "nothing that draws": Qt6::Network would fail as well. That is fine for now, and the message names the offending target so the rule can be loosened on purpose later. A layer that links no Qt6 target at all passes without complaint. I still need to check how readAll behaves if the CMakeLists file is missing.

Watch also writes times the way the CSV writer does. So appendCsvTime moves out of the anonymous namespace and gets a declaration next to appendDecimal, instead of being copied into the new layer.